When the application is stopped by a termination signal such as Ctrl+C in a terminal, or a session logout sending SIGTERM, it dies abruptly instead of closing its main window normally. Shutdown work tied to the window is skipped. The app should shut down cleanly on these signals, as if the user had quit.

In main, the main window is built along with its TcommonDm and is tied to the SingleInstance object. Guarded connections route activate and reload requests to the window. Nothing handles POSIX termination signals, so the default action kills the process. Any teardown the window or its children do in normal Qt shutdown probably never runs. I want a signal to turn into a normal quit of the event loop, so the existing destructor order on the stack unwinds as usual.

I'll put this in a small helper in its own header and call it with the window right after the window is wired to common and the instance. That keeps main short and makes the behaviour reusable, and it avoids scattering signal code through main. The handler itself can only do async-signal-safe work. It probably needs to forward through a self-pipe or a socket notifier rather than calling Qt directly. A test should send SIGTERM and SIGINT to a running instance, check that the process exits normally rather than being killed, and check that the window's close path ran.